The data view lists every reading of a project, and the rows mix all of its trains. Nothing on a row says which train it belongs to, so the readings cannot be told apart or grouped. Each row should show its train number right after the date. The column should sort like the others, and both the date and the train should show in full without being cut off.

Today DataViewModel shows the date in column 0, then 55 value columns, with ShownColumns at 56. Shown column c reads query column c and takes its header from QueryColumns().value(section). The query already fetches TrainNumber but never shows it. I will place the train at shown column 1 and raise ShownColumns to 57. The shown-to-query mapping then has a gap: column 1 points at TrainNumber's index in QueryColumns(), and later columns shift down by one. load() and headerData both need to use that mapping. Guessing the train's query index would be fragile, so I look it up by name. The train number is stored as a double but should print as a whole integer, not as a formatted value.

headerData also needs a range check, or a section past the end could map to a real query column. In the form, I will size the date column to its contents but keep 87 as the minimum, and size the train column to its contents. Tests need to shift every value-column index by one, check that the train header and each row's train number are right, check that sorting by the train column works, and check that the date and train columns are wide enough for their text.